A process that hosts many peer associations sends data-channel messages in bursts to many peers. Today each of those sends goes out directly from the application thread, one system call at a time, with state pulled from another core. Such a process should instead have its application sends handed to the loop thread and batched. Processes with only a few associations should keep sending directly.

Today send_on_channel sends at once from any non-loop thread that is not inside a loop turn, provided it gets the drive lock and the channel has no posted sends waiting. For a host with many associations that is the wrong trade: every direct send touches cold per-association state and makes its own system call. Posting to the loop would let it flush the whole burst together. So the decision needs to know how many associations exist process-wide. The only place that knows is the Stack::live map in the SCTP transport, and that map sits behind the stack mutex. Taking that mutex on every send would put a global lock on the hot path. Instead I keep an atomic live_count mirror. I store the map size under the mutex whenever the constructor inserts or the destructor erases, and I expose it through a static SctpTransport::count().

Relaxed ordering is enough here. The count is only a heuristic, and a stale value at worst picks the slower path for one send. Correctness still rests on the drive lock and the posted-send check. The peer-connection side then allows application sends only while count() is at most a small constant (eight). A test should check that the count follows construction and destruction. It should also check that with more associations than the threshold, sends from the application thread are posted, not sent directly.